The test double for the installer UI cannot follow the new uninstall flow. OK-only information boxes and the removal of desktop shortcuts leave no trace in it, so native tests cannot check what the user was told or which folders had their shortcuts removed.

FakeUi records what the sequences do instead of doing it. Questions asked through uiAskYesNo go into questions, with scripted answers taken in order. Bar positions, status texts, a count of desktop shortcuts made, and the folders the product was started from are also kept. The platform header now declares uiInform, a modal OK box with the information icon. The fake side also gains removeDesktopShortcuts(folder) and copyRunningInstaller. The fake has nowhere to put the first two calls.

I add an informs vector that reuses the Question struct. uiInform stores the text and the title with warningIcon set to false, which keeps asserts uniform with questions. A second struct is not needed for this. I also add shortcutsRemoved, a list of folder strings rather than a count, because removal takes a folder and the tests should check which folder it was. reset() probably has to clear both new fields, and I still need to look at that. Tests should pin the inform text and title, and the exact folder passed for shortcut removal.